A Python model that refs an upstream model whose output target is a bucket fails outright. The error says the upstream "lives on bucket target …, which cannot be read back as a table", even when that model wrote an ordinary Parquet or CSV object to a local directory or to S3. Downstream Python models should be able to read such an upstream object as a table. What they read should be the object as it was written, not whatever the local cache holds. Where the object truly cannot be read (another store, an unsupported format), the error should say so plainly and name the object.

Today `extract_python_upstream` handles each upstream in order. It resolves the upstream's target and output config and builds a `ModelTable` for it. If the cache already serves that model, it maps the ref to the cache's model table and moves on. Next comes a check for a bucket-type output, which raises the "cannot be read back as a table" error. Every other upstream gets a Sling copy planned through `plan_copy`, using a `select_all_of` query over `extraction_table`. That whole path assumes the upstream is a table that can be selected from. A bucket output is a file-like object, so the code simply refuses it.

DuckDB can already read these objects. The result-delivery code builds a private DuckDB connection with httpfs and the output's S3 secret, so it can read back what a model wrote. I'm lifting that into the shared bucket helpers as `qpy::s3_reader`, along with `attempt`. On top of it I add `object_read_refusal` and `copy_object_to_parquet`. The refusal function says why an object cannot be read: the model is not written to a bucket, the store is neither a local directory nor S3, or the format is not one `core::object_format` knows. The copy function writes the object into a Parquet file.

In this file, a bucket upstream becomes a `CacheCopy` carrying the upstream node in a new `bucket_node` field. `run_copy` branches on that field before any Sling logic. The new `copy_object` writes the Parquet file into the cache's `tmp_dir`, named by `core::result_file_name(getpid())`. It then creates the ref table from that file over the cache's own connection with `create_from_parquet_sql`. I chose not to route this through the Sling engine. Sling would need a source table and a query, and the DuckDB reader handles local and S3 objects with the formats the refusal check allows. The Parquet hop keeps the column names as the object has them.

The bucket branch has to run before the cached-model shortcut, not where the old error sat. The object in the bucket is what the model actually produced. A cached table of the same name could be stale or shaped differently, so the read must ignore it. The ref then maps to the plain ref name, the table the copy creates. The refusal check also runs at planning time, so an unreadable upstream is reported before any engine starts. Its message starts with "Upstream model '<name>' cannot be read:" and is followed by the reason, which names the object URL and the format when relevant. `copy_object_to_parquet` repeats the check and names `what` if it still fails.

There are a few edge cases. The temp file must be removed whether the copy succeeds or throws, so removal happens on both paths with `remove_quietly`. The pid in the file name keeps concurrent processes apart. Two bucket upstreams copied in sequence by the same process reuse that name, which works because each file is removed before the next copy. S3 reads need keys in the output's environment. Without them, the reader reports "the output names no keys" rather than reaching for some other credentials. The result-delivery `s3_reader` becomes a thin wrapper that still logs its refusal. The ingest-stage module gains `bucket_object_refusal` and `copy_bucket_object` bindings so Python-side code can use the same rules.

Tests should pin down several things. A downstream Python model reads a local-directory Parquet upstream, and the same for CSV. A cached table under the model's name does not shadow the object. An unsupported format, or a store other than local or S3, raises at planning time with the object URL and format in the message. An S3 output without keys is refused with its reason. No Parquet file is left in `tmp_dir` after either success or failure.